A package mounted with background loading can leave things hung. If the worker is stopped while the archive load is still queued behind other work, that load is dropped. Unmounting the package then waits for it for ever. Mounting should ask the jobs manager for its worker only once per mount, and a mount made that way should still load. Resources found through a mounted archive should report themselves as shared, whether or not they keep the archive's bytes in place. Shutdown and teardown paths must never block on work that will not run.

Today the worker test mounts the archive asynchronously and polls until Loaded() is true. It then fills the worker's ring to check the load-at-once path. That covers the happy path and the full-ring path. It does not cover a queued load that never runs. When a jobber is stopped, the jobs still in its ring are dropped. The package probably still counts the load as pending, so Unmount waits for a completion that never arrives. The existing comment already warns about this for a job that was never queued. A job that was queued and then discarded is the same hazard by another route.

To reproduce it reliably, I need the load to sit in the ring while the worker is busy, and I need it not to run before I stop the worker. I post a holding job first. It spins on an atomic flag and calls Interrupt() on jobber 0, so no job queued behind it starts in the same run. Then I mount, release the hold, call Stop(), and call Unmount. Unmount has to return. I also need the production side to notice the dropped job. Either the drop path reports back, or Unmount stops waiting on a job the worker no longer holds. I still need to check which fits the jobber's API.

After that I restart jobber 0 with Start(0, PCJobsManager::kDefaultCapacity, 0, true, 0), so later tests and the rest of this one have a worker again. The same holdWorker lambda serves the later full-ring case too, which removes the duplicate inline lambda.

The second concern is how often Mount goes back to the jobs manager. I put a wrapper in as the instance. It forwards GetJobber to the real manager, but only the first 999 times it is asked. After that it answers nullptr. The test expects asked to be exactly 1 after a single Mount. I restore the real instance straight after the mount, so nothing else runs against the wrapper. I then wait until the jobber's Count() drains to zero, rather than waiting on Loaded(), and check that the package loaded and that a.txt is findable through Data(). Waiting on the queue does not by itself show that the load was posted to the worker I handed out, since a load done some other way would pass too.

Separately, the resident-word test now checks the pair of inPlace and shared against word == 1 and true. Archive resources must always carry the shared mark; only the resident word of one keeps the bytes in place. That pins down that the shared flag does not depend on whether the bytes stay resident. The heap and block checks after it are unchanged.